Times are shown with blank-padded fields, so 8:09:05 appears as " 8: 9: 5" and midnight as " 0: 0: 0". That reads oddly and sorts badly. Times should show hour, minute and second as two digits each, zero-padded. Dates should keep their current blank-padded form.

Today the time and date formatting pads every field with blanks. The test pins this down: hour 8, minute 9, second 5 gives " 8: 9: 5", and the date for month index 2, day 7, year 109 gives " 3/ 7/ 9". I want the time part to use zero-padded two-digit fields, so those cases become "08:09:05" and "00:00:00". Dates stay as they are, so " 3/ 7/ 9" and " 1/ 1/ 0" keep their blanks. The formatter probably shares a padding helper between time and date. In that case the time path needs its own zero-padding and must not simply flip the shared behaviour. I still need to check which function builds each string.

The test is renamed to say exactly this: time in two digits, date blank-padded. The case 23:59:59 with 12/31/99 already has two-digit fields and pins down that nothing changes there. The midnight case matters because zero values must print "00", not a blank and a zero. Callers that display or parse these strings should probably be checked for the new width and characters.